A UnitList built as a mission member is made before a saved game loads, so the length in its count slot can be changed under it to a negative or oversized value. The list should read that length within 0 to capacity on every use, so a damaged save cannot make it read or write outside its entries.

Today the constructor brings an out-of-range count back into 0 to capacity and prints one console line, and Size, Empty and Full read count_ as it is. That fix runs only once, at construction. A mission's lists are members, so they are built before a saved game is loaded, and the load then writes whatever value it holds into the int slot. After that, Size can return -1 or INT_MAX, and Contains, Append, RemoveAt and PruneGone use that value as a bound. Fixing the count again at load time would mean every mission remembering to do it. Instead, I will make Size clamp on each read, and have Empty and Full go through Size. The other members that loop or index should probably use Size rather than count_ too; I still need to check each of them.

The edge cases are a negative value, which reads as 0, and anything above capacity, including 100000 and INT_MAX, which reads as full. A full list should leave the slot as it is, and an append to an effectively empty one should set it to 1. The test should build the list first and then change count. It should check Size, Contains, Append and the value left in count, and run RemoveAt and PruneGone without writing outside the entries. The old test expecting one console line goes away.